Three places each draw their own copy of the "page as it will print" preview: the wizard's template page, the slot statistics dialog and the photo layout setup sheet. Each copy scales the document's rendered page into a box over the button face. The copies already differ in how they refresh and in their minimum size. We want one shared preview that follows the document by itself, so all three behave the same.

Today WizardPagePreview in this file holds a reference to the PrintDocument. It listens to pageRendered and pageDropped, and it rescales the page with FitRect and scaleAreaAverage on refresh and on resize. It paints the cached image centred over palette().button(). The slot statistics dialog and the layout setup sheet each have a private PagePreview class. Those copies paint an image owned by the dialog and call back into the dialog's updatePreviewImage. So the dialogs must remember to rescale after every page step or refresh. The setup sheet does it through refresh(), and its preview does not listen for pageDropped, so a dropped page probably leaves a stale picture there.

I will move the wizard's version, which is already self-contained and document-driven, into a shared ui/PagePreview widget named DocumentPagePreview, and delete it from this file and its header. The dialogs then construct it with their document and an accessible name, and stop computing preview images themselves. The slot statistics dialog then connects pageRendered to updateCaption, and its previewImage() accessor needs a look against the new widget. The wizard's minimum of 200×240 differs from the others' 240×300, so the wizard sets that minimum explicitly. I also drop the explicit refresh from CPPWzdSelTemplate::refresh. Tests should check that a rendered page and a dropped page update the widget's previewImage, and that a resize rescales it.